When the main window opens, the icons for the ribbon's quick-access buttons and its first tab are read from PNG files one after another on the UI thread while the frame is built. This adds to startup time before the window appears. I want those first-shown icons decoded in parallel with frame construction. The ribbon must look exactly as it does today, missing icons must still show as blank squares, and startup must still work if a worker thread cannot be started.

Today `ReadIcon` builds a path under the program folder's Icons directory (the size-by-size subfolder, then the name plus ".png"). It checks that the file exists and decodes it with `wxImage::LoadFile` on the calling thread. If that fails it falls back to a transparent square. `LoadIcon` caches the resulting bitmaps in `m_mapIcons`, but each first read still costs a disk read and a PNG decode while the ribbon is being built. `CTerravaneApp::CreateMainFrame` simply constructs the frame, so nothing overlaps that work.

I will move the file-to-image part into a static `ReadIconImage` that returns a `wxImage` and needs no frame. A static `ReadFirstIconsAhead` walks `GetRibbonTable()` and stops at the second Category row. It collects the depth-0 non-category icons at 16, and the depth-2 button icons at 16, plus 32 when the button is not small. It then starts `std::async` with `launch::async` to decode them into a map keyed by name and size. The frame takes that future in its constructor. On the first `ReadIcon` it calls `get()` once and then consumes entries, erasing each one so its image memory is freed. Icons the worker did not decode fall back to a synchronous read.

I hand over `wxImage` rather than `wxBitmap` because bitmaps generally should be made on the UI thread. This assumes `wxImage` loading off the main thread is fine, including PNG handler registration, which probably happens earlier in app init and still needs a check. If `std::async` throws `system_error`, an empty future is returned and every icon is read on demand. An entry with a non-Ok image still yields the blank square. A test should pin down that ribbon bitmaps are identical with and without the ahead path, that missing icons stay blank, and that repeated lookups still hit `m_mapIcons`.